The test helper that listens on a loopback port for a browser's report answers every request with 204 No Content. It takes the body of the first POST to "/result" as the report. A test cannot use it to hand the browser a page. That means a test cannot load a page from an origin of its own, separate from the service under test, and so cannot check how the service treats calls made by a page of another origin. The listener should be able to serve a given HTML page to GET requests while it waits. It should still collect the POSTed report exactly as before. Tests that do not give it a page should see no change.

Right now `ReportListener::Wait` accepts connections until its deadline. For each one, `ReadPost` reads up to the end of the head plus the Content-Length body. It returns the body only when the head starts with "POST /result", and otherwise nullopt. Every connection then gets the same "HTTP/1.1 204 No Content" reply with "Connection: close". The head is parsed inside `ReadPost` and thrown away, so the caller cannot tell a GET from anything else.

I want the listener to double as a tiny origin server. I will let `ReadPost` hand its parsed head back through an out-parameter, so `Wait` can look at the request line without parsing it a second time. The constructor gains an optional page string, defaulting to empty and marked explicit so a plain string does not convert silently. It is stored as a const member. When there is no report body, the page is non-empty, and the head starts with "GET ", the reply becomes 200 OK with a text/html UTF-8 Content-Type, a Content-Length taken from the page size, "Connection: close", and then the page. Everything else keeps the 204. I use an out-parameter rather than returning a struct because it keeps the existing shape of `ReadPost` and its nullopt meaning unchanged.

There are edge cases. The GET path should match any GET, including favicon requests, which will simply receive the page too. That is harmless for a test helper. If `ReadPost` gives up before it sees a complete head, the head stays empty, so the reply stays 204. The page is sent in one `send` call. A short write on a large page is probably not a concern for test pages, but it is worth keeping in mind. I need `<string>` for `std::to_string` and `<utility>` for `std::move`.

The header comment has to describe the new GET behaviour. A test should load the listener's page in the browser from the listener's own port, have that page call the service across origins, and POST the outcome to "/result". The test should then check that the report arrives. It should also confirm that a listener built without a page still answers 204 to everything.